Queued downloads can now carry the file size their listing gave, so the FTP client can use that size instead of asking with SIZE when the server's 150 reply names none. The test FTP server cannot yet stand in for such a server when a download is cut short. It has no fault that ends a download's data connection early and cleanly, with a 226, without giving the file's size anywhere. Without that, we cannot test that a cut download is noticed against the listed size and resumed from where it stopped. The test server needs that fault.

The test server starts the pyftpdlib script with a --fault argument. It takes the name from the static kFaults table, indexed by static_cast<int>(config_.fault). The table therefore has to match the Fault enum entry for entry and in the same order. Today it ends with "close-early-once", the last enum entry. That fault cuts the first download after afterBytes with a 226 but announces the whole size in the 150 reply, so the client can always tell the file came up short without a listing. That is exactly the case the new listed-size path must not depend on.

The new test, AListedSizeStandsInForSizeUntilItDisagrees, sets config.fault to Fault::CloseEarlyQuiet with afterBytes at 64 KiB. The fault has to exist in the enum, in this table, and in the script. I'll add "close-early-quiet" to the end of kFaults, right after "close-early-once". The enum entry goes last in the header too, so the indexes stay aligned. Putting it anywhere else would shift every later name, and each later fault would quietly run as a different one. A missing entry would read past the end of the array. I thought about a switch or a lookup keyed by the enum, which would be harder to misalign. But that means rewriting how every fault is turned into a name, and I don't want that here. Appending one string keeps the table's existing pattern.

The table grows, so I'll let the formatter reflow it, four names to a row. The same tidy-up reindents the argument list passed to process_->start and wraps the long MakeSymlink return line at the column limit. Neither changes behaviour: the argument list keeps the same strings in the same order, plus the options.

Beyond this file, the Python server script probably needs to accept "close-early-quiet" among its --fault choices. It also needs to act on it: end the first download's data connection after afterBytes in good order, reply 226, and name no size in the 150 reply. I still need to look at how close-early-once is done there, to reuse it and only drop the size from the 150 reply. I also need to check whether the script already leaves the size out of its 150 replies in general. The test expects no SIZE at all when the listed size matches, which suggests it does. The enum comment should explain the quiet variant the way the others are explained.

The test pins down four cases. When the listed size matches the data, the client sends no SIZE and one RETR. When the file has grown or shrunk since it was listed, the arrival disagrees with the listing, so the client asks once with SIZE and still downloads with one RETR. When the quiet fault cuts the file with a 226, the test expects two SIZE commands and two RETRs. The short arrival makes the client ask the server, and the retry goes on from the cut. Since the earlier test counts one REST on the retry, this one probably should as well.

Edge cases worth keeping in mind: with the quiet fault cutting only the first download, the second RETR has to get the rest of the file. The final bytes must equal the random data. A listed size of -1 must fall back to the old behaviour of asking with SIZE.